Several live end-to-end tests begin the same way: start the program with its choices made, check that the main window came up, press record, and wait for the first sample. Each test carries its own copy of these steps, and the failure messages drift. One test gives no message at all, so a failure there says little. I want one shared way to start a recording, with the same clear messages everywhere: one when the window does not appear and one when no sound arrives. The tests should keep checking exactly what they check now.

Five tests in `EndToEndLive` open with the same steps. They are the meter test, the terminated-program test, the two sound-server tests and the renamed-folder test. Each calls `startWithChoicesMade()`, asserts that the returned window name is not empty, calls `clickButton(window, 24)` to record, then calls `trace_.waitFor("first-sample")` and asserts that the result is greater than zero. The copies have drifted. The meter test asserts on the wait directly and never keeps the moment. The renamed-folder test uses bare `ASSERT_FALSE` and `ASSERT_GT` with no message, so its failure output is the weakest of the five. The magic 24 for the record button appears five times too.

I want one helper on the fixture that returns both things the tests use: the window, for screenshots and clicks, and the moment of the first sample, for timing against the trace. A small struct with those two fields works well with structured bindings, so each test starts with `const auto [window, first] = startRecording();` and then makes its own `ASSERT_GT(first, 0)`. I give all five the same message, "no sound reached the recording", including the two that had none or asserted on the wait inline.

There is a catch with gtest. `ASSERT_*` only works in functions that return void, because it expands to a bare `return`. A helper that returns the struct cannot use it. I could make the helper return void and fill out-parameters, but that reads worse at every call site. Instead, when the window is empty the helper records `ADD_FAILURE()` with the message "the main window did not come up" and returns early, leaving `first` at its default of 0. The caller's `ASSERT_GT(first, 0)` then stops the test. The output shows both messages, with the window one first, which is still accurate. This is also why `first` defaults to 0: the zero means "did not come", both for a missing window and for a wait that presumably yields zero on timeout, as the existing assertions already assume.

I considered putting the `ASSERT_GT` inside a void helper with out-parameters. That would hide the check from the test body, though, and the tests read better when the precondition they depend on stays visible at their top. I also left `startWithChoicesMade()` alone, since other tests probably use it without recording.

Some edge cases. If the window is empty, the helper must not click on an empty name or wait for a sample that will never come, and the early return avoids that. The SIGTERM and sound-server tests keep using `first` afterwards for their timing checks, so its meaning must stay the moment the trace reports. It does, because the helper stores the raw return of `waitFor`. The sound-server tests still do their `GTEST_SKIP` before starting anything, so the helper is only called once the skip is decided.

No new test is needed for the helper itself. The existing five tests are what pin it down, and they should pass unchanged in what they check. The one behaviour to verify by hand is the failure path. If I break the window lookup, a test should fail with the window message, then fail on `first`, and stop there instead of going on to click or take screenshots.